The profile (INI) reader and writer carries its own private trimming helpers, and its default-value handling strips trailing blanks with a hand-written loop. Other modules do the same job with their own one-off loops. I want this code to use the project's shared string utilities, so that blank and line-end trimming has one definition with its own tests. Parsing and writing of profile files must behave exactly as they do now: tabs, blanks and a trailing carriage return are trimmed around section names, keys and values, and only trailing blanks are trimmed from the default value.

Today this file defines `IsBlank` and `TrimView` in an anonymous namespace. `TrimView` drops blanks and tabs from the front, and blanks, tabs and carriage returns from the back. It is the workhorse of `SectionName`, `KeyName`, `ValueOf`, the lookups in `ReadProfileString` and `WriteProfileString`, the blank-line scan that picks an insertion point, and the per-line trim in `ReadProfileSection`. `ReadProfileString` also has its own loop that removes trailing spaces from `defaultValue`. It then builds a fresh `std::string` from that view in each of its four early returns.

The cause is duplication. The string utilities in vbstring already offer `RTrim` and `Trim`, and other modules still trim by hand. I am adding a view-returning `TrimView` there for blanks only, and a `TrimLineView` for the line case. `TrimLineView` trims " \t" on the left and " \t\r" on the right, which is exactly what the local helper does. That lets me delete `IsBlank` and the local `TrimView` here and call `vb::TrimLineView` wherever the local one was called.

I am not using the shared `vb::TrimView` here, even though its name matches the local helper. It trims blanks only, so a tab-indented key or a file with CRLF line ends would stop matching its section or key. `vb::Trim` has the same limit, and it also returns an owned string, which would add allocations on every line. `TrimLineView` keeps the exact character sets and still returns a view. The views still point into the caller's strings, such as `lines[i].text` or the section and key arguments, so nothing new can dangle.

For the default value I switch to `vb::RTrim`, which returns a `std::string`. I hold that string once as `fallback` and pass it straight to `CutToBuffer` in every early return, so the repeated `std::string(fallback)` conversions go away. The old loop removed only trailing `' '`. The vbstring test gives `RTrim(" a  ")` as `" a"`, which fits trimming only on the right, but I still need to confirm that `RTrim` trims nothing but blanks. If it also dropped tabs, the default value would change.

On edge cases, the asymmetry must survive. A leading carriage return stays, as in "\rkey\r" becoming "\rkey", because the old helper never trimmed '\r' on the left. An embedded "\r" is untouched. Input made only of trimmed characters, and empty input, must come out empty. The new helper does that because `find_last_not_of` returns npos and npos + 1 wraps to zero. The left side uses `std::min` against the size, so it never goes past the end. `AsciiLower` and `SameName` stay in this file, since they are about case, not trimming.

Beyond this file, vbstring's header has to declare the two new functions, and `Trim` can be rewritten on top of `TrimView`. The new vbstring tests should pin down `TrimLineView` on mixed blanks, tabs and trailing returns, on a return on the left that is kept, on an embedded return, and on all-trimmed and empty strings. They should also cover `TrimView` leaving a tab in place. I would also check the existing profile tests still pass, above all for tab-indented or CRLF files and a default value with trailing spaces.